When a UTF-16 text file (one with a byte-order mark) holds bytes that are not valid UTF-16, such as a lone surrogate or an odd byte left at the end, the decoder quietly replaces them. The editor then loads the file as if nothing were wrong. Saving it later rewrites those bytes without a word, so the file on disk changes in places the user never touched. The file reader should say what is damaged and where, so the editor can warn the user and ask before saving over the original bytes.

Right now the UTF-16 branches strip the two-byte mark and pass the rest to a stateless QStringDecoder for LE or BE. The decoder turns a surrogate with no partner, or a final unpaired byte, into a replacement character. The decoded result holds only the encoding and the text, so no caller can tell that anything was lost. The editor saves through EncodeText, and from that encoder's point of view the replacement characters encode fine. So nothing in the save path notices the change.

I want a short readable description of the damage next to the text. The editor can then put it into a Yes/No warning, clear it when the save goes through, and keep it empty for plain UTF-8. The decoder's error state would only say that something went wrong, not what or where. So I scan the code units myself. A high surrogate directly followed by a low surrogate counts as a pair and is skipped. Any other surrogate is lone. I report only the first one, with its byte offset counted from the start of the file, mark included, which is 2 + 2·i. That keeps the message short. Separately, an odd byte count adds "an odd trailing byte". The parts are joined with "; ", and a clean file gives an empty string.

Cases to get right are a low surrogate with nothing before it, a high surrogate in the last unit, a reversed pair, and an empty body after the mark. A test should feed both byte orders and check the exact strings for a lone high surrogate, a lone low surrogate, a valid pair (empty), an odd trailing byte, and both kinds of damage together. It should also check that the offset counts the mark.